The grid's header still exposes two pieces of internal state to descendants as protected members: the text the last validation left behind, and the resize-grip hit test. They belong with the grid's other private fields and steps. Moving them there keeps the public header down to the real interface, while editors and the drag start behave exactly as before.

Right now FNewCellText is a protected field of TZvStringGrid. RunValidation in TPrivate writes it through q. ValidateCell and ValidateCellWide assign it directly, and NewCellText() reads it. OnResizeHandle is likewise a protected member of the grid. It reaches into d for FSelectionResizer and FSelectionRectangle, while LButtonDownMessageHook and MouseSelectModeAt in TPrivate call it back through q. Both are internals, and the header's own comment says every such field and step lives in TPrivate. I move both into TPrivate: the field with its comment, and OnResizeHandle as a private step that calls q->Selection() and q->CellRect().

Each place that uses them then switches direction. RunValidation writes the field directly. The two validation paths, NewCellText() and OleDragOnMove go through d. The TPrivate callers drop q. Descendants that touched FNewCellText directly would break, so I need to search the grid's other sources for the old names; the public NewCellText() accessor keeps working for outside code. Behaviour is unchanged. A test should check that after a refused validation, NewCellText() returns the marked value. It should also check that a press inside the bottom-right 6 by 6 pixel grip still chooses msResize and does not start an OLE drag.